Heading turns run a wrap on every sub-step, and that wrap goes through the general full-range reduction. In the common case the values stay close to [0, 2π] and the general path costs more than it needs to. We want a cheaper path for that case that gives bit-identical results, backed by a test that proves equality near and across every edge of its valid range.

Today `turn` loops up to `kSubsteps` times. Each pass calls `angleDelta(h, t)`, then, unless it has reached t, `wrapAngle(h ± maxTurn)`, and `wrapAngle` handles any input. When headings are finite and within [0, 2π] and `maxTurn` is below π, every argument stays inside (-2π, 4π). A near-range wrap, `wrapNear`, needs to do only a subtraction or addition of 2π there. I plan a templated `turnAll<kNear>` that picks the wrap at compile time. `turn` would choose it when h and t are not NaN and |maxTurn| < π, and fall back to the general form otherwise. Inlining `angleDelta` as `wrap(t - h + kPi) + (-kPi)` keeps the delta on the same wrap.

The risk is rounding at the edges. An input just below 0, just past 2π, or near -2π and 4π must land on exactly the bits `wrapAngle` gives. So the test walks several ulps on each side of -2π, 0, 2π and 4π. It adds ±0, π-multiples and a dense sweep across the open interval, and asserts `sameBits` against `wrapAngle` for every a with -2π < a < 4π.